When a desktop opens a file with this player, because the player is listed as a handler for that file's type, the playlist can still refuse the file if its name is not one of the playable extensions. A file such as a .opus track or a Blu-ray index.bdmv, passed on the command line or to an already running instance, is reported as "unsupported" even though the program claims its type. Files handed over this way should be accepted. Open-file dialogs and drag-and-drop should keep accepting only the playable names.

Right now every way into the playlist goes through isSupportedMediaFile, which checks media::isSupportedPlayablePath. That covers addFile, addFiles and refusalReason, and load also uses it. The check has no idea where a file came from, so a file the desktop hands over gets the same name test as one picked in a dialog. If its type is one the program claims but its extension is not on the playable list, it is refused. The fix is to give the path check a flag that says "handed over". When the flag is set, a name for which media::hasClaimedMimeType holds is also accepted. I'll put that in a private helper, takesFile, and use it wherever isSupportedMediaFile decides whether the list takes a file.

I'm adding the flag as a defaulted trailing parameter on addFiles, refusalReason and refusalReasons, so existing QML callers for dialogs and drops keep their current behavior. I'm not changing the invokable addFile signature. Instead a private four-argument overload carries the flag, and the public one calls it with false. The code that calls addFiles and refusalReason from the command line or a second instance still needs checking so that it passes true.

load needs care. It currently drops any saved entry that fails isSupportedMediaFile. An entry of a claimed type could only have entered the list by being handed over, so after a restart it must stay rather than be silently dropped. The order of checks in refusalReason stays as it is: missing, folder and subtitle are still reported before "unsupported". Tests should cover both reasons side by side. A .opus file and an index.bdmv should be "unsupported" normally and accepted when handed over. An .aiff file should stay unsupported either way. A handed-over file of a claimed type should survive a reload, with the list read whole.